The cached stroke renderer can leave pixels wrong where the direct stroke gets them right. This happens when the canvas is covered by later polylines except for one pixel, whether the canvas is a whole number of cells or not. It happens when a wire lying along or beside another is dragged away and the one under it fails to reappear on some rows of a cell. And it happens when a polyline has vertices at the ends of the int range. Cached output should match direct drawing in all these cases, and regression tests should hold it there.

The cache tests already compare DrawCached and RedrawChangedPolylines against Direct, pixel for pixel, through Difference. With StrokeBudget(1), nothing is kept and the polylines are drawn last first, so anything already covered by a later polyline can be skipped. That skipping depends on coverage bookkeeping per cell, and probably also per row or per pixel within a cell. Three places look fragile. One is the point where the whole canvas counts as covered. Another is cell boundaries, and canvases that end partway through a cell or a quarter cell. The third is arithmetic on coordinates near INT_MIN and INT_MAX.

For the first case I want a canvas where every pixel but one is covered by later rows of a thin pen, and only the first polyline reaches the last pixel. If the renderer decides too early that the canvas is full, or miscounts the pixels of a partial cell at the right or bottom edge, that pixel stays white. The test first has to prove its own setup. It checks that the rows alone leave exactly that pixel white, and that the first polyline alone covers it. Without these checks a passing result would mean nothing. I pick the last pixel at corners, on edges and inside, and I make the under line a point, a vertical line across the canvas, and a line coming in from -16777216. Sizes 64x48, 67x45 and 35x18 cover whole cells and partial cells, assuming the cell size divides the first one. That still needs a check against the grid constants.

The second case is the redraw path. A wire sits on another, along it or shifted by up to the pen width minus one, and then moves to a spot far away. The pixels it uncovers have to be repainted from the one underneath. I suspect the uncovered area is worked out per cell row. A short wire leaves few pixels, which are probably checked one by one. A long wire leaves many, probably handled row by row. An off-by-one at the last row of a cell or the first row of the next would drop a line. So the test sweeps every row of an 80-pixel canvas, pen widths 1 to 3, a long or short under wire, and both lying and upright orientations, so the column logic gets the same treatment.

The third case is overflow. Vertices at INT_MIN and INT_MAX can overflow when bounds, deltas or clipping are computed. A moved wire above such a polyline should reveal exactly what Direct draws. The test finds a pixel the far polyline really covers, taking the one nearest the middle, and puts the top wire there, short or long. It then moves the wire away and compares, with budget 1 and with budget 0, so that both the kept path and the over-budget path run. The shapes include corner to corner, one-end-out, and polylines that come in and go back out. I need climits for INT_MIN and INT_MAX.

I prefer this to loosening comparisons or special-casing these inputs in the tests. The reference is always the direct stroke, so any fix to the coverage or clipping code has to agree with it exactly. The fixes belong in the renderer's coverage and redraw logic. Which functions they are still needs a look. Very likely the far-coordinate handling needs wider integer types or clamping before subtraction.

The tests should pin down exact pixel equality with Direct in every combination. They should assert the setup preconditions with ASSERT so a broken premise stops the run early. Each case gets a SCOPED_TRACE naming the size, position, shape, pen and row, so a failure points straight at the boundary involved.